The test support code does not follow the project's formatting style. Function bodies open their brace on a separate line, and long calls wrap in odd places. Include and using lists are also out of order in nearby test files. Bring this code in line with the house format so the formatter runs clean and real edits show up clearly in review, with no change in behaviour.

In this file, the RecordingOpener constructor, WasCalled and Opened each put their opening brace on its own line. The house style elsewhere keeps the brace on the signature line. The WriteBytes call that builds the xdg-open script also breaks in the middle of the string concatenation, which is hard to read. I will join the braces to their signatures. I will rewrap that call so the path is the first argument and the whole script text sits on the next line. The concatenation has to stay exactly as it is: same quoting, same printf and mv order, the same write to opened.tmp followed by a rename to opened.txt. I am only moving tokens, so nothing can change at runtime.

The same cleanup belongs in the sibling files: brace placement in the shared byte helpers, sorted include blocks and using declarations, aligned trailing comments, and no double blank lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.